Clients that ask for a TLS connection cannot get one. Contexts handed to connection threads carry no TLS key database and no server key, so there is nothing to complete a handshake with. The server should complete the handshake itself: ask for the client's key, use its own key with the start-up passphrase, and log the negotiated cipher suite. A silent client must not hold a thread past the usual idle wait. Closing a connection must end the TLS session and release it before its context is reused, because connection threads and pooled contexts depend on that.

Today `connection_activity` starts TLS by calling `vuzizTLSServices().vuzizStartTLS(c)` when `c->secure` is set and no session exists. That path can never succeed. `GetQOXSDKCtx` only creates a bare context, and its own comment says the server's key databases are copied in only once the key services can transfer them. So `tlsKeyDB` and `serverTLSKey` stay empty. `CloseConnection` has a teardown problem too. It hands the context back through `ReleaseQOXSDKCtx` first and only then shuts the socket. After that it sets `tlsSession` and `tlsContext` to null without closing or freeing them.

I will do the key transfer in `GetQOXSDKCtx`. The condition is that secure mode is not disabled and both `g->tlsKeyDB` and `g->tlsKeyID` are set. In that case I call `vuzizKeySubmissionServices().TransferKeys` from `g->context` into the new context, including secret keys. The call runs under `mutexPoolCreate`, because the server context's databases must be read by one thread at a time. If the transfer fails, I free whatever databases exist, free the context under the same mutex, null everything and return 1. If the server key is not found by ID, I log it and leave `serverKey` null rather than failing the context. A later TLS start for that connection will then fail when it sets the private key, and it will log that failure.

The handshake moves into this file as `StartTLS`, built directly on the toolkit and sockets calls rather than through the services table. The steps are:
- make a TLS context and session inside the connection's context;
- mark the session server side and ask for the client's certificate;
- set the local private key, with a passphrase option list when `g->tlsPassphrase` exists. A failed list allocation turns into out-of-memory, and the list is always freed;
- run the handshake through the sockets layer;
- install a receive callback, fetch the client's key and log the suite. Suite 8 is the one without encryption and gets its own log line.

Each failure logs and returns false, so the connection closes.

For waiting, I pull the existing max(300, 2 × TimeLimit) seconds computation into `ClientWaitMs`. It keeps the 64-bit arithmetic and the clamp to `INT32_MAX`. The request loop and the new callback both use it. The daemon also passes it to `QOXSocketsSetTLSReceiveWait` right after installing signal handlers, so the handshake waits no longer than a request does. The callback polls with the remaining time and retries on `EINTR`. On timeout it sets `errno` to `ETIMEDOUT` and returns `kQOXErrSocketTimedOut`. Other poll errors return -1. Otherwise it does one `recv`, retrying on `EINTR`, with the length clamped. The header declaration documents this.

`CloseConnection` has to be reordered. First it closes the session, then shuts down and closes the socket. Next it drops `clientKey` and frees the session and TLS context. Only then does it release the context to the pool. The session and TLS context live in that context, and another thread may take it the moment it returns to the pool. The early-return branch for shutdown mode stays as it is.

Tests should pin down several things:
- a successful handshake with a client that presents a key, and the logged suite;
- a client that connects and sends nothing, which must be dropped after the wait rather than blocking forever;
- `ClientWaitMs` at its floor and at its clamp;
- a forced `TransferKeys` failure, which must give 1 with all outputs null;
- a missing server key, which must give a logged error and a handshake that fails cleanly;
- repeated connect and close cycles, checking that pooled contexts come back with no session left attached.